Printed reports end at the footer, so there is no way to print a chart along with a report. A report should be able to carry a picture, such as a chart, under its footer at the printable width. When the picture does not fit on the last page, it should go on a page of its own.

Right now the pager's Page records only a row range and whether the footer goes on it. paginate() finishes by placing the footer on the current page if it fits (or if the page has no rows); otherwise it adds a page that holds only the footer. paintFooter returns nothing, so paintPage cannot tell where the footer stopped, and nothing can be drawn below it. I'm adding a picture flag to Page, a m_pictureHeight member, and a qreal return from paintFooter so paintPage can carry y forward past the footer.

I measure the picture once in the constructor: its height in inches times dots per inch, plus a band gap, capped at the area height less the header height, so an oversized chart can never run off a page. paginate() then keeps track of y after the footer, whether the footer stayed on the current page or went to a footer-only page, and puts the picture there if it fits. Otherwise it adds one more page that carries only the picture. Restructuring so that a single final append happens avoids dropping or duplicating pages. A test should cover a picture that fits under the footer, one that forces a new page, a footer-only page followed by the picture, and an empty picture, where the paging must be unchanged.